The kept-string text drawing and the solid pixel-rect fill each carry their own copy of the same work: build a bottom-up 32-bit section, flush the GDI+ graphics, then alpha-blend it onto the device context. These copies should be merged into one shared routine, so that any fix or speedup to the blending lands in both places at once.

Today GPFillPixelRect creates a bottom-up DIB of the clipped area and fills it with one premultiplied pixel. It selects the DIB into a compatible memory DC, calls G->Flush(FlushIntentionSync), and then uses BitBlt when alpha is 255 and AlphaBlend otherwise. GPDrawKeptString repeats almost exactly this, except that it copies rows of cached pixels and always uses AlphaBlend. It also does not check whether the DIB was created, and that check belongs in the shared code. I'll declare in the header a routine that takes the target rectangle, an Opaque flag, and a std::function that writes the rows bottom-first. That is why the header now needs <functional>.

A plain helper that only returned a DIB would not cover everything. The flush and the blend have to run in the right order, and the sizing note, that a source of the area's size makes GDI blend row by row instead of stretching first, should be written in one place. The fill callback should run before the flush. Opaque must be true only when every pixel has full alpha, so text passes false. Tests should check that the opaque and translucent fills give the same pixels as before, and that text drawing still blends partly covered edges.